The GB-to-UTF-8 decoder's inner loop does more than it needs for every double-byte character. After looking up the Unicode value, it works out the UTF-8 bytes anew each time and takes one of two paths for two-byte or three-byte output. This loop is the hot path for decoding large texts, so each character should cost as little as possible. Output must stay byte-for-byte the same. Invalid or uncovered pairs must still stop the fast loop exactly where they do now.

Right now `decodeToUtf8` takes two bytes, checks that lead and trail are in range, and reads `t.decode` to get the code point. A zero stops the loop. It then branches on `u >= 0x800`. A three-byte character goes through `storeLittleEndian` and moves `d` by 3. A two-byte character writes two bytes by hand and moves `d` by 2. The table is fixed once `Tables` is built, so this encoding work is repeated for no gain on every character. The branch is also hard to predict on mixed text.

My plan is to compute the UTF-8 bytes once, in the `Tables` constructor, next to `decode`. A new `utf8` array would keep the bytes packed from the lowest byte upward, with the byte count in the top byte. Then the loop does one load, one zero test, one `storeLittleEndian` of all four bytes and moves `d` by `bytes >> 24`. The count byte gets written after the character, but that spot is where the next character goes, so it is overwritten or sits past the final end. This does rely on the buffer having at least four writable bytes at `d`. The three-byte case already stores four bytes there, so that room is probably reserved already, but I should confirm it. A pair with no entry stays zero in `utf8`, just as in `decode`, so `!bytes` stops the loop in the same places. The code points come from `decode`, whose entries are `std::uint16_t`, so they are all below 0x10000. The two formulas only cover the two-byte and three-byte forms.

Tests should check that the UTF-8 output is byte-identical for characters in both length classes, including ones next to each other. They should also check that the byte after the output holds nothing stray, and that the loop stops on trail 0x7F and on out-of-range bytes.